The restaurant's lottery page and the "create lottery" page are still placeholders in the router. Visiting /restaurant/lottery or /create_lottary shows a stub instead of a working screen, so vendors cannot see or set up lotteries. Both routes should show the real lottery screens: the list of lotteries inside the restaurant frame, and the creation screen in the main frame. The router tests should confirm that each path builds the right screen in the right frame. They should also keep passing now that these screens need a lottery repository supplied from their surroundings.

Right now the router's restaurant group sends /restaurant/lottery to placeholder(...), and /create_lottary goes through the plain(...) helper, which also makes a placeholder. The router test matches that. In the per-path data it lists /restaurant/lottery with the other placeholder paths under the restaurant frame, and /create_lottary with the placeholder paths under the main frame. Each placeholder row expects the path itself as the widget's name.

The need is simple: the lottery screens exist and should be reachable. On the routing side I change both entries to screen<ScreenLottaries>() and screen<ScreenCreateLottary>(). That matters for this test file for two reasons. First, those two rows in the data table are now wrong, because the widget they build is no longer a placeholder named after its path. Second, the lottery screens probably look up a RepoLottary through the kit's provider mechanism when they are built. Any test that builds a RouterView reaching those routes must then provide one, or building the screen will fail.

In the data table I take /restaurant/lottery out of the restaurant placeholder loop and add it as its own row expecting "orvane::ScreenLottaries" in the restaurant frame. I take /create_lottary out of the main placeholder loop and expect "orvane::ScreenCreateLottary" in the main frame. That pins down both the screen type and which frame holds it, which is the point of the test. The remaining placeholder paths stay as they are.

For the repository I use the existing testsupport::FakeRepoLottary. The catch is ownership. kit::provide takes a factory returning a std::unique_ptr, so the provider owns whatever it makes. But the test wants the fake on its own stack, so it can inspect it and so it outlives the widgets. Moving a fresh fake into the provider would hide it from the test. So I write a small forwarding class, RepoLottaryRef, holding a reference and passing fetchLottaries, createLottary, deleteLottary and fetchLottaryFoods through. It is cheaper than changing the provider API. In the restaurant test the fake is declared before the window, so it is destroyed after the window and the forwarder never points at a dead object there.

Two test bodies need the provider. The test that builds the view already has a window with providers for the other repos and cubits, so I add the RepoLottary provider next to them. The restaurant test currently builds kit::RouterView(manager.router()) with no parent. Because it goes to /restaurant, the restaurant frame may build the lottery page too, and nothing would provide a repository there. I give that test a QWidget window, provide the repository on it, and pass &window as the view's parent. The view then finds the provider through its ancestors, assuming lookup walks up the parents as the other test relies on.

What the tests should pin down: each of the two routes builds the named screen class in the expected frame, and the placeholder paths keep their old behaviour. The restaurant test's existing checks, such as the frame's objectName being "TemplateVendore", should hold with the new parent. I also need to check that the test build includes the fake repo header and the lottery screen headers.